The modal states that feed the wheel–rail sums are kept and converted to single precision inside the cache code, and nothing there reports a state that is no longer finite. I want the per-mode factor patterns for the bridge and vehicle sums built from the double-precision state in one reusable place. The bridge build should report non-finite values, and the lead vehicle's node-1 displacement sum should come from the same pass.

Today the cache code keeps the bridge and vehicle states as floats and lays out the factors itself. Its `same_bits` helper sits in that file's anonymous namespace, so only that file can use it. The caches are switching to double-precision state (`bridge_state` and `vs.state` get filled with 0.0), and each first vehicle now keeps `lead_shapes`, the shapes of its node 1 for every mode. I am declaring two builders next to the vector sums that read a double state of (modes, 3), mode fastest, and write the float patterns. The bridge pattern holds, per mode, the displacement, velocity and acceleration, each four times. It returns whether every value is finite, so the caller can act on a blown-up state rather than silently keep it. The vehicle pattern holds, per mode, five copies each of displacement, velocity and acceleration, then a 0. Given lead shapes, it also returns the mode-order sum of shape times displacement. Without them it returns 0.

I move `same_bits` into the header as an inline function so both the cache code and the sums can use it. It compares bits on purpose: == would match -0 with +0 and would never match NaN, so a kept value would be reused for bits that differ or never reused at all. A test should pin down the exact pattern layouts, a false return for NaN or infinity in any slot, the lead sum taken in mode order, the 0 return with null lead shapes, and zero modes.